The screenshot tool still treats the main dialog as the owner of the loaded command file, the communication settings and the connection state. That state is moving into the application's workspace, and the app now owns the dialog. The tool has to load the demo file, set the port and check the connection through the app so it keeps building and working.

TakeScreenshot currently takes a std::unique_ptr<CTest3Dlg> from CreateMainDialog. It calls LoadCommandFile with the dialog's Tree() and Settings(), writes portName into dialog->Settings(), and asks dialog->IsConnected(). CreateMainDialog now returns a reference, and the app keeps ownership, so I hold a plain pointer to it. The document and session state now sit behind app.Work(). Loading goes through Work().LoadFile(demoFile), which still returns a CommandFileLoad whose readResult I compare against kReadOk. The port goes into Work().Settings(), and the connection check becomes Work().IsConnected(). I also include core/workspace/Workspace.h.

Connecting still goes through the dialog's ExecuteCommand(kCmdConnect), so the command path the screenshot exercises does not change. FindItem still searches the dialog's tree for the デモ heading. I assume LoadFile fills that same tree; I should confirm that. The other tools and the test fixture already make the same move to app.Work(), and the fixture and the bench also to app.Window(). To check the port, I would run the tool against a pseudo-terminal and see that it connects and captures the demo heading.